Runs whose output differs are being grouped together as if it were the same. The Results window and the history tell outputs apart by a digest of the cleaned terminal text. Cleaning hides real differences: invalid UTF-8 bytes all become the same replacement character, control bytes and colour escapes disappear, and a carriage-return overwrite looks like plain text. Outputs should read as the same only when the recorded bytes are the same. The recorder's own start line and closing "Script done on" line must not count, because they change on every run.

Today `outputDigest` takes the cleaned output as a QString and hashes its UTF-8. `noteOutcome` gets the shown text and a `whole` flag from `output()`. When the follower left nothing out, it hashes that text. Otherwise `wholeOutputDigest` streams the recording back through `cleanRecording` and hashes the cleaned text piece by piece. So two runs match whenever their cleaned text matches. That is the bug. `\377` and `\376` collapse to the same character, `bin \0\1\2 end` and `bin  end` clean to the same thing, `a\rb` and `b` do too, and a coloured line matches a plain one. Cleaning throws information away, so a digest of cleaned text can never be "equal only for equal output".

I want the digest taken over the recording's raw bytes instead. Only the recorder's framing is cut away, because it carries timestamps. Normalising the text more carefully is not an option: any cleaning merges some distinct byte sequences. Hashing the whole file is not an option either, because then no two runs would ever match. So I strip two things. The first is a leading line that starts with "Script started on ", skipped through its first newline, or to the end if there is none. The second is a trailing "\nScript done on " whose line either has no newline or ends on the very last byte. Taking the last occurrence and checking that it really ends the recording keeps output that merely prints that phrase from being cut. I drop the trailer first and the header second, so a recording holding little more than both still works.

For the short path, the follower already has the tail in hand when it left nothing out. It takes a flag saying whether a digest is wanted and hashes those bytes itself, so nothing is read twice. `output()` then hands back the digest through a pointer instead of a `whole` bool. If the follower left something out, `output()` falls back to `wholeOutputDigest` on the file. `noteOutcome` just stores whatever digest it is given.

`wholeOutputDigest` no longer cleans anything. It reads the last 4096 bytes, or fewer for a small file, to find the trailer. It then streams from the start in pieces of at most 256 KiB up to that end, and skips the header only in the first piece. If a read comes back empty, it keeps what it has hashed so far, as before. Two limits are accepted here. A trailer line longer than the tail window is not recognised. A header longer than the first piece would be only partly skipped. Neither is realistic for the recorder's one-line framing.

The declarations of `outputDigest`, `noteOutcome` and `output` change, so every caller needs updating. The history side presumably computes its own digest and must match this one byte for byte; that needs a look. Separately, ended input now has to be flushed into the text when a run is over. This is done both in `cleanRecording` and in the follower, so that a UTF-8 sequence cut at the end shows up rather than being held back.

Tests should pin down several things. Byte-different runs that clean the same land in separate groups: `\377` against `\376`, the NUL bytes against the plain line, `a\rb` against `b`, and the coloured line against the plain ones. Byte-identical runs still group together, for both small recordings and ones longer than what is shown. The digest the run list notes must equal the one the history reports for the same run.